There is no convenient way to build a Delphi-style method pointer (code plus object) from a C++ member and then invoke it with a given signature. Tests and callers have to hand-assemble TMethod values and cast the code pointer themselves. I want a simple way to do both.

Right now the header offers `MethodCode<M>()`, which returns `detail::MethodCodeOf<M>()`, the raw code address for a member. Anyone who wants a TMethod has to pair that with an object by hand, and calling through it means reinterpreting `Code` as a function pointer that takes the object first. So I'll add a `MakeMethod<M>(object)` that fills in Code and Data. I'll also add `CallMethod<Signature>(m, args...)`, which casts `Code` to `R(*)(TObject*, A...)` and passes `m.Data` as the leading argument, with the user arguments converted to the signature's parameter types.

I'm using a partially specialised `MethodCall<R(A...)>` so callers can write the method's signature once, e.g. `int32_t(int32_t)`. Deducing it from the arguments would be wrong, because argument types at the call site may differ from the declared parameters. The `const_cast` is needed because `Code` is a `const void*`. I'll leave a nil `Code` unchecked, so callers must test it first.

The test should cover three things. FindMethod on an unknown name ("Changed2") yields nil Code. MakeMethod on `TShape::Changed` called with 4 returns 5. The call goes through a TSquare object.